Label reports print a card without its photo whenever the database read of that person's pictures fails, for example because another workstation holds the images. That looks the same as a person who has no photo. The read failure should stop the report and tell the user why. A person who simply has no photo should still print.

Today the report image provider returns an int, and its documentation says only that 1 means a photo was loaded. PrintLabelReport ignores the return value. A failed read therefore gives the same result as "no photo", and the label is printed blank. The card database side now tells the two cases apart with Photo, NoPhoto and Failed. So the provider's documented contract in this header should say 1 for a photo, 0 for none, and -1 for a failed read, with LastDbError saying why. On -1 the printing code should free the images, stop the sheet through a stop callback, and abort the whole report, the same way a page of cards that could not be read does.

I want the message to sit beside ReportCardsNotReadText. It should reuse ReportCardsNotReadSentence and add the last recorded failure in the program's words from LastDbErrorReason, so I declare ReportPicturesNotReadText here. I do not add a new error-code enum to the provider signature. That keeps existing providers compiling, but each one still needs a check that it returns -1 on failure. A test should pin down the three answers and check that a failed read clears any images it was given.